The HTTP API can store and print documents, but it offers no way to run the everyday device operations: the daily report, cash in and out, opening the drawer, and reading the printer's clock. Integrators still have to fall back on the old command path for these. Please expose them over the API. Actions that change the device must be safe to retry under an Idempotency-Key: a repeated request gets the first answer back and the device performs the action only once. A key reused with a different body must be refused, and a bad cash body must name the offending field.

Today the API's routes cover printers, documents and the OpenAPI description only. Device operations are reachable only through the command language, which has lines such as #REPORTDAY, #CASHIN#/#CASHOUT#, #DRAWER and #GETDATETIME. I want four new routes under /printers/{id}: daily report, cash, drawer and clock. Each one maps to one of those lines through a shared deviceAction helper. An unknown printer id answers 404, the same way the existing document routes do.

The risk is retries. A client that times out on a cash-in and posts again must not move money twice. The requests table already binds a key to a body hash and a document id, so I am extending it instead of adding a new store. A device action is stored with pidr 0, and a new presult column holds its status and answer. ClaimAction writes the key before the device hears anything, and StoreActionAnswer writes the answer after the device replies. A retry with the same hash therefore replays the stored answer. A different hash is a conflict, and so is a key that already points to a document. If the answer is still empty, the action is either still running or the process died part-way, and the retry answers "outcome unknown" rather than running the action again. That is why 409 and 502 need titles. The clock read changes nothing on the device, so it runs without a key.

ReadCashBody follows the existing readers. It rejects unknown fields, requires operation to be "in" or "out", and checks amount as a two-decimal amount. Its failures go through the problem format with the field named, so an operation of "sideways" answers 400 with field "operation".

The test should check five things. The clock returns a timestamp that parses as yyyy-MM-dd hh:mm:ss. Two identical keyed cash-ins both return 200 with byte-identical bodies, and the device log contains "CashIn: 100.00 - SUCCESS" exactly once. Reusing that key with an "out" body answers 422; I still need to check that this is the path that runs rather than 409. Finally, drawer and daily report return 200 on "main", and the report route returns 404 for an unknown printer.